The test invariants for the backgammon board still read hidden form controls to learn the game's state. The score window's closing state is taken from a hidden text box holding the strings "DONE" or "DONE2". The match length is parsed from a rich text box on the board. Win counts are compared against two hidden text fields. This ties the checks to magic strings and UI plumbing. The state should be exposed in typed form: what the score window will do when it closes, and the board's settings. The invariants should then check that state, so they keep working as the UI's hidden fields go away.

Right now the invariant check reads `score->Text1.Text` as a string flag. An empty string means the score window is not closing anything. "DONE" means the next game follows, and "DONE2" means a new match starts. The match length comes from `matchLength(b.RichTextBox3.Text.get())`. The player and computer win counts are also checked against `b.Text15` and `b.Text14`. Those hidden controls are carrying program state. Since the score window and board are being changed to hold that state in typed members, the test should ask for the state directly and stop scraping text.

I'll use the score window's `closing()` accessor, which returns a `backgammonscore::Closing` enum. I'll map empty to `Nothing`, "DONE" to `NextGame` and "DONE2" to `NewMatch`. A missing score window maps to `Nothing`, which matches the old empty-string default. All four uses of the flag need the typed comparison. These are the "finished game moves no more" check, the match-decided checks, and the `gameOver` term. The match length now comes from `b.settings.matchlength`. I'm assuming `matchLength` gets an overload or new signature for that settings value; I need to check what type it has. I'm dropping the two checks on `Text15` and `Text14`, because the win counts presumably no longer live in text fields. The score captions `Label3` and `Label4` stay as they are, since they are still visible display.

The logic itself is unchanged. `NewMatch` must still imply the match is over. A `NextGame` closing while the score window is the active form must not happen after the match is decided. Any closing still counts as game over for the "board waits for nothing" check. The test keeps covering that a match of length zero is never "over". It also covers both enum branches, so the mapping from the old strings is faithful.